When saving or reading one of the program's XML data files fails, the alert shows only a bare error code or parser message. It never says which file was involved. Users cannot tell which file to check, free space for, or fix. Every save and XML error alert should name the file's path.

In this file, `write` and `SaveFormattingXML` call `DataFile::reportSaveError(code)` with just the errno-style code. So the alert reads "Save error: N" with nothing to say which file failed. The same holds for the failure after setting aside an unreadable file and removing it, where `errno` other than `ENOENT` becomes the code. Both places already have `path` in hand, so the fix is to pass it: `reportSaveError(code, path)`. I won't build a message string locally, as the indented-XML saver does with `ShowModalOK`. That way all save alerts keep one format: path first, then the system's reason for the code.

The same treatment is needed at every other `reportSaveError` and `reportXmlError` call site, such as stock list, window groups, theme and checkup. The one-argument form probably still has to work for callers without a path. A test should pin the explanation text both with and without a path, for save and XML errors alike.